The flood test for the event port only covers one terminal whose events are waiting for storage. In the field, several terminals often have events pending at the same moment that a burst of unproven or excess senders arrives. The test should show that every one of those terminals keeps its place in the order and that none of their events is raised twice, however many terminals are waiting. Without that, a regression that protects only a single pending terminal, or evicts one of several, would go unnoticed.

Right now the test makes one pusher, `k`, for FKAttend on machine 1. It pushes five punches, waits until the handler has raised five of them, and holds each acknowledgement. It then floods the port with datagrams from senders that have no proof and from admitted senders beyond the port's memory of senders. After that it settles the held tickets and checks that `k` was answered five times and that exactly five events were raised. The comment says the fix kept the terminal's entry in place, but the test only shows this for one entry. Keeping a single entry is a weaker guarantee than keeping all of them, because an eviction policy could quietly spare just one pending terminal and the test would still pass.

So I want several waiting terminals at once. I'll create eight pushers, each its own run of machine 1, and push three events from each. To keep the events apart, I'll number them `t * 10 + i` and pass `i` as the sequence within the run. The handler already counts raised events and holds every acknowledgement no matter which terminal they come from, so I don't need to change it. The first wait then becomes 24 raised, which proves every terminal has events pending before the flood begins. The flood part of the test stays exactly as it is.

After I settle the tickets, I'll sum `answered` across all the waiting pushers and wait until the total is 24. Then I'll assert that `raisedOfTerminal` is still 24. A repeated event from any terminal would push that count higher, and a lost entry would make that terminal resend from its oldest unacknowledged event. I'll also update the comment to speak of terminals in the plural.